The debug-form helper that renders "Name { field: form, ... }" accepts fields only as a brace-written initializer list. Code that builds the field list at run time, such as a generic formatter walking a struct's described members, has nothing to pass it. Allow a runtime-built contiguous sequence, and keep existing brace-list callers working unchanged.

Today `record` takes a `std::initializer_list<std::pair<std::string_view, std::string>>` and loops over it, writing the type name, " { ", each field, and " }". An initializer_list can only be written at the call site. The header is about to get a template that fills a `std::array` of those pairs from `boost::describe` members, and that array cannot become an initializer_list. So I'm moving the loop into an overload that takes `std::span<const std::pair<...>>`. The initializer_list overload stays as a thin forwarder that builds a span from `fields.begin()` and `fields.size()`.

I prefer this to making `record` a template over any range. The body stays in the .cpp, and both overloads share one loop, so the output can't drift between them. The header declares both overloads.

Tests should pin down three things. Brace-list calls produce exactly what they did before. A span built from an array gives the same text as the same fields written as a list. An empty sequence still formats correctly.